The app has no way to load a saved game. Choosing a save, whether from the menu, from a quick load or from a script, leads nowhere, and a save can only be loaded into a game that is already running. Players need to open a save from the main menu as well as during play, and then go back to playing with normal input.

InstallGame fills the app's hook table. It covers starting a new game, mapNewGame, deleteGame and exists, but nothing loads a save, so the loadGame request that quick load and script loading post has no handler. I am adding a loadGame hook that takes the app and the path. If no game loader is registered in gGameSaving, it throws a CRuntimeError, which is why this file now needs framework/Exceptions.h. If no game is running, it builds one the same way a new game starts: difficulty 1, the loading picture, Load, a reset of the engine clock, then __InitGame. After that it calls gGameSaving.load(path), resumes the game and turns key input back on, including in conversations.

The save should be read whole and parsed before any game state changes. That probably happens inside the registered loader, and I still need to confirm it does. Tests should cover three cases: a load with no running game creates one and ends with keys accepted, a missing loader gives a clear error, and a corrupt file leaves the running game as it was.